When the control panel sits in the tray with "show main window on device arrival" enabled, plugging in a second unit beside one that is already connected opens nothing. The same happens when a unit is replugged while another stays connected. Every unit that arrives should open the main window. A change to a unit that stays connected, or another unit being unplugged, still should not open it.

Today `DeviceLossWatch::sessionChanged` counts an arrival only when `unitConnected` goes from false to true against its stored `connected` flag. The session only reports whether some unit is connected. A second unit plugged in beside the first leaves that flag true, so `arrived` stays false and the reaction is `nothing`. The session flag alone cannot tell "another unit appeared" apart from "a control changed". I need a signal from the device list itself. The interfaces object will keep a monotonic count of the instance ids each scan listed that the previous scan lacked. The watch will remember the last count and treat any change in it as an arrival, alongside the old disconnected-to-connected rule. I compare with `!=` rather than expecting an increment by one, because several scans can happen between two session changes. The old rule must stay: a unit that is gone while a task runs (the list is emptied for a download) and then comes back shows the same count, yet it is still an arrival.

`startWatching` also has to take the initial count, and the controller passes `interfaces.getArrivalCount()` at both call sites. The unit test should pin down several cases. A count that jumps (3 to 5) shows the window once. An unchanged count while connected gives `nothing`. A reconnect with the same count still shows the window. A GUI test should cover plugging a second unit beside the first and replugging one while another stays. It should also check that unplugging the other unit opens nothing.